When two identical Xenta receivers (same vendor and product id) are plugged in, the scan treats them as one device. They share a single listening window and one account of scan time, so the second receiver gets cut short or is starved. Each physical receiver should get its own window, however many collections it exposes.

Right now scanXentaMice calls allowDeviceWindow once per product id, keyed by hidDeviceKey(kXenta, pid), before it walks the matching collections. That key is only vendor plus product. Every receiver of the same model therefore draws on one window, and two identical receivers split what was meant for one. The collection info now carries a container id, and physicalDeviceKey(info) uses it to tell physical devices apart. When the container read fails or the container is the computer's own, it falls back to the model. So I move the window grant into the per-collection loop and key it by physicalDeviceKey(*info).

Granting once per collection looks like it could give a receiver several windows. But the existing test AFamilyWindowIsGivenOncePerDevice shows that a second collection of the same device shares the window rather than getting a fresh one. Rapoo and Steam get the same treatment. A test should pin down that twins with distinct containers get separate windows and that twins without a usable container still share one.